The definition parser, and several files around it, still write single-statement bodies of if, for and while without braces. The rest of the code puts braces on every body, so these spots read inconsistently. They also invite mistakes: a body that runs over two lines, such as a call continued onto the next line, or a second statement added later, can quietly fall outside the condition. Every such body should be braced so the whole codebase follows one style. Parsing, reading and error results must stay exactly as they are.

In the definition parser, many guards and short loops have brace-less bodies. This includes the early returns in Value, CurrentKeyName, ReadString, ReadInts, ReadFloats and ReadEntityRef, and the skip loops in SkipBlanksAndSign, ParseFloat and FindKey. Other examples are the clamp on `q` in ForEachPiece, the trailing-space append to the search pattern, and the error return in CheckBlocks. They all behave correctly today. The trouble is their form, not their logic.

The riskiest spots are the ones whose single statement spans more than one line. The `if (out)` guards in ReadInts and ReadFloats each control a ForEachPiece call whose lambda sits on a continuation line. The guard in ReadInlineRef declares `type` in its condition and assigns `ref` on the next line. Without braces, a reader has to check the semicolons to see where the body ends, and anyone adding a log line or second statement there would silently change control flow. Bracing these makes the scope explicit.

I could reformat only the multi-line cases, or switch some guards to a different shape. That would leave two styles side by side. The simpler rule is that every controlled statement gets braces, applied mechanically and without touching any condition, comparison or statement. That keeps review easy: each change only wraps an existing body, and nothing else moves. I also leave alone bodies that already have braces, such as the main loop in FindKey and the escape handling in ReadString.

The edge cases are about keeping behaviour identical. Each new brace pair must enclose exactly the one statement the old code controlled, and no more. This matters most in FindKey. Its state machine uses `continue` and `break` under several conditions, and the `depth < 0` early return must stay inside the brace branch. The value scan after a match should be checked the same way: the two while loops that skip separators and find the line end must still run one after the other, not nest. No dangling-else situation exists in this file. The registry's anonymous-type choice between a generated name and the `type` key does use if/else, and it needs braces on both arms.

The same style applies beyond this file. The level loader's ReadBlock and Fail, the header-patching writer, the content builder's name checks, the fuzzer's round-trip aborts and the entity registry all have the same pattern. I plan to brace them at the same time so the rule holds everywhere. Other sources should probably get a pass too, which still needs a look.

For testing, the point to pin down is that nothing changes. The existing parser and level tests should pass unchanged, and the fuzzer's save/load and text round trips should still agree byte for byte. Beyond that, a braces check in the project's lint or format setup would stop the brace-less form from returning. Whether such a check is already configured still needs a look.